The launcher reads the installed core's file version through version.dll, by path, while it holds the core open through a handle that blocks writes and deletes. The version and the digest therefore come from two different routes. The version should be read through the same held handle the digest already uses. That way both pieces of evidence describe the same file, and the decision no longer needs the core's path. The decision should also hand back the version it read, so the run log can report it without reading the file a second time.

Today ReadInstalledVersion takes a path. It asks GetFileVersionInfoSizeW for a block size, allocates that block from the process heap, and fills it with GetFileVersionInfoW. It then checks the root VS_FIXEDFILEINFO from VerQueryValueW, including its length, before splitting dwFileVersionMS and dwFileVersionLS into four parts. DecideUpdate receives both the held handle and g_corePath. The header comment admits the version is read by path "which names the held file while it is held". DecideLogged then reads the version a second time on its own for logging.

The project already has a PE parser, ReadPeFileVersion, currently under publish and fuzzed. It reads the fixed file version from headers and the resource section out of a byte buffer. I'll move it to update/pe_version.h so the launcher side can use it. I'll also point the publish code and the fuzzer at the new include path. ReadInstalledVersion will then take the HANDLE and map the file read-only with CreateFileMappingW and MapViewOfFile. Only the pages the parser touches get read, however large the core is. This is better than reading the whole file into a buffer, and better than keeping version.dll, which cannot work from a handle at all.

Edge cases: an INVALID_HANDLE_VALUE handle, a failing GetFileSizeEx, or a size of zero or less all return false before mapping is attempted. An empty file cannot be mapped anyway, and it has no version. The output is reset to an empty FileVersionQuad first, so every failure leaves present false. Cleanup unmaps the view and closes the mapping handle independently, since the mapping can exist without the view. The problem string from the parser goes unused here. The size is cast to size_t for the parser.

DecideUpdate drops corePath and gains an optional FileVersionQuad out-parameter. It reads the version before the invalid-handle check, so a missing core still yields a version that is not present. DecideLogged calls it first and logs from what it returns, and it no longer includes installed_version.h. The header comment needs rewording to say that both the version and the digest come through the handle. In the tests, ReadsTheInstalledFileVersion should open each fake core with CreateFileW and pass the handle. It must also cover a core that fails to open, checking that present stays false and the parts stay zero. VersionFirstThenDigest should call the new signature.